DMX levels go out by broadcast unless the settings say otherwise, so every host on the network gets every frame. The default should be unicast to the nodes that output each universe. Broadcast should happen only when the DMX "Send" setting asks for it.

Right now ParseDmxSendMode returns Unicast only for the word "unicast", in any letter case and ignoring whitespace, and treats anything else as Broadcast. ReadAdapterIndex also falls back to "broadcast" when the setting is missing. I am flipping both, so only "broadcast" selects broadcast, and an empty, missing or misspelled value means unicast. Unicast targets come from the node table, so an empty table probably leaves nobody to send to. Giving the DMX page a way to trigger an ArtPoll looks like the cleaner fix than quietly falling back to broadcast.

Tests need attention. The patch-window fixture relies on its far socket hearing levels, so it should pin Broadcast explicitly. The node simulator should count broadcastFrames, so a test can check that default frames arrive unicast. In the SourceCount test, the `heard` lambda only gets rewrapped across lines, probably to suit the formatter. Its behaviour stays the same.